When the text-file folder (or the switch to text-file storage) and the encoding or title setting are changed together in the options, the rewritten files can end up in the previous folder. All files should land only in the newly chosen folder, written with the new settings.

In applyChangedOptions I first compute whether the folder or the storage mode changed. Then I push the new fileencode onto every note and call textFolder->rewriteAll whenever fileincludetitle or fileencode differ. Only after that do I call resolveFromSettings and rescanTextFolder(true). So when both kinds of change arrive in one OK click, rewriteAll runs while each note still carries the old folder and mode. The files are probably written into the old location, and only afterwards is the new folder resolved and mirrored.

The fix is to reorder. I resolve the folder and rescan first, which applies the current settings to every note. The encoding push and the rewrite then follow, so they act on the folder now in use. I prefer this to patching each note's folder by hand before rewriting, because resolve plus rescan already handles that, along with the mode switch.

The options test should switch on text files, set the folder and change the encoding in a single dialog. It should then check three things: the files exist only in the new folder, no .txt files appear in the old data directory, and the content is written in the new encoding. A non-ASCII "café" makes the encoding visible. A later title-setting rewrite should keep that encoding.